The main window has taken on too much. Tests reach into it for the status text, the busy flag and the operation runner, and the message dialogs it uses are picked up implicitly rather than handed to it. As a result, checking which records the two charge requests display means building the whole window, key store and all. We want the part that reports on a running operation (status bar, busy state, record views, messages) to stand on its own and be testable alone. The window should be given its dialogs explicitly, and tests should read status and busy state through the test harness.

Today the tests talk to the main window class directly. `Status()` in the flow and sandbox fixtures returns `(*window)->StatusText()`, the long-exchange test checks `(*window)->IsBusy()`, and the record-display test builds a full `TestWindow` just to call `window->Runner()` and find `mmCharges` and `mmDocumentDetails` by name. The startup test calls `window->SetStatus(text, true)` to put text in the third panel. The window is therefore the only place where the status bar, the busy state, the two record memos and the runner meet, so each of them drags the rest of the window along with it.

I want to pull the operation-facing side out into its own view. It would take the status bar, a parent widget for messages, the charges memo, the document-details memo and a dialogs object. The runner would then take the session's inputs, a form and that view, and no longer need a window. Dialogs stop being something the window finds for itself: `TfmZelvan` is constructed with the session and a dialogs reference, and `TestWindowSetup` gains a `dialogs(...)` step. I could keep `StatusText`/`IsBusy` on the window and only add a new constructor, but that leaves tests depending on members that exist only for them. So `TestWindow` gets `status()` and `busy()` and reads them through whatever the window exposes. That still needs a look in the harness.

Making dialogs explicit touches every place a window is built. That covers the `Flows` fixture, `FirstStart`, the sandbox fixture, every settings test, and the startup tests that build `TfmZelvan` directly. Each of them already has a local `ScriptedDialogs`, which probably worked through some implicit hookup until now. Each one now has to pass it in, or the warnings and errors those tests count would go nowhere. The key-store permission test used to hand a bare prepare lambda to `TestWindow`. It now has to go through `TestWindowSetup().dialogs(dialogs).prepare(...)`.

The status-panel test loses `SetStatus`, so it needs a real path that writes a status. Saving settings does: switch `pcMain` to `tsSettings`, click `buSettingsSave`, and expect "Настройки сохранены." in the third panel, with the first two still empty. The tab-change reset that follows stays as it is. The record-display test now builds a plain `QMainWindow` with two bare `QPlainTextEdit`s, a `ScriptedDialogs`, the view, and a `Session` whose `dataOption` is a `QTemporaryDir`. It then builds the runner from `session.inputs(ClientSettings())` and a default `Form`. No key store or full window is involved. The loop over `vtGISGMPPayment`, `vtGISGKXPayment`, `vtGISGKXCancel` and `vtGISGKXGetState` is unchanged.

The tests should still pin down the same things. While an exchange runs, the window reports busy and counts seconds in the status, and the operator can keep typing. Only the two charge requests fill the record memos. Saving reports through the third status panel. Dialog counts come from the `ScriptedDialogs` that was passed in, such as exactly one key-store warning and no errors after a save. The first-start guidance label test keeps its expectations and only passes its dialogs along.